The source files have drifted from the project's clang-format style. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. Include blocks are out of sorted order as well. Every affected file should be brought back to what the formatter produces, so that formatting checks pass and later diffs contain only real changes.

In this file the behaviour is fine and only the layout is off. In LoadFinder, the line that returns the result of IdiomFinder::FromBytes is longer than the column limit, so the return belongs on its own indented line. In MatcherSource, the lambda passed to ForEachIdiomInCodeOrder is spread over three lines with a one-statement body. The formatter keeps a short lambda on a single line and breaks after the connection argument, aligning the lambda under it. I am running the formatter rather than fixing lines by hand, so the output matches exactly what it would produce. Nothing else in the file changes meaning, and the control flow stays the same.

The same pass also covers the sibling files. That means regrouping and sorting includes, joining short one-line bodies, re-wrapping long signatures, the BENCHMARK chains and a gtest lambda, and aligning trailing comments. There is no behaviour to test. A clean build, the existing test suite, and a formatter check reporting no differences are enough.